Inserting or removing a key in the middle of a fixed-size index page is slow. Today every entry after the change point is repacked into the page image one by one. A mid-page insert or delete should cost about one block move instead, and the image bytes it produces must stay the same.

Right now InsertEntry and RemoveEntry call Touch(i). That probably marks everything from i onward as stale, so the next repack runs PackFixed over the whole tail of the page. For fixed-size entries the packed image is just an array: entry i sits at kEntries + (i-1)*size. So I can memmove the packed region by one entry size and pack only the new entry into the gap. That needs a helper to pack exactly one entry without writing any bytes past it, a predicate for when the fast path is allowed, and an offset helper. The predicate requires i <= FPackedEntries, a valid image, a page that is not freed, not a param page and not a compressed leaf. Compressed leaves have variable-length entries, so they keep going through Touch.

On insert I also need packed entries plus one to still fit in kIndexPageSize. Otherwise I fall back to Touch. After the move I bump FPackedEntries, raise FImageEnd, and Widen the dirty range. On remove I shift down and decrement FPackedEntries. The stale tail bytes left behind should be overwritten or zeroed by Repack, but I still need to check that. Tests should compare the image after mid-page inserts and deletes against a full repack, covering leaf and non-leaf pages, pages that keep counts, and the case where the page is nearly full.